The cube map test in the texture tests checks face order by building a material with a hand-written shader, drawing a triangle and reading back six screen pixels. A failure there could be the loader, the shader, the material's binding or the draw path, so it does not point clearly at face order. Resource tests should check what the loader puts into GL, and leave drawing to the scene tests. The damaged-images test also lists a whole BMP among its good inputs, which adds little next to the other whole images and the cube map's BMP faces.

Today CubeMapFacesLandInListOrder writes six faces of mixed formats into sky.xcm and loads them through a Material named Sky.mmat. The material's fragment shader samples the cube along six axis directions, picked by the integer part of gl_FragCoord.x. The test then calls restest::drawToCorner(6, 1), sets up a vertex array, uses the program, binds the material, draws a full-screen triangle and compares restest::pixel(i, 0) against cubeColours[i]. That path depends on the program compiling, the sampler uniform being set when the material binds, the viewport and fragment coordinates, and cube sampling at each face centre. None of these is the property the test is named for.

The direct check is to load the Texture itself, bind its handle to GL_TEXTURE_CUBE_MAP, and read each face back with glGetTexImage. The face targets GL_TEXTURE_CUBE_MAP_POSITIVE_X + i run in the order +X, -X, +Y, -Y, +Z, -Z, which is the order the list file uses. So face i should hold exactly cubeColours[i] in every one of its 16 texels. This asserts on the whole 4x4 face rather than one sampled texel, so a partly wrong upload is caught too. The Material, the shader source and the vertex array all go, and the comment changes to describe faces landing in GL's face order instead of pixels sampling directions.

A few details matter. Each face is 4 texels wide in RGBA bytes, so rows are 16 bytes, and the default pack alignment of 4 adds no padding. A vector of 16 Rgba is the right size, provided Rgba is four tightly packed bytes with equality. The unqualified Rgba name needs a look, since the old code went through restest. The extra line after the sixth face stays in the file, so the test still shows that the loader stops after six entries. The mix of png, bmp and tga faces also stays, so the test still covers format conversion into one cube.

In DamagedImagesFailAndAreNamedOnceByTheirUsers I drop the whole.bmp entry. whole.dds and whole.jpg remain as the loading counterparts, and a sound BMP is already loaded as the nx.bmp and pz.bmp faces of the cube map. The bmp variable is still needed for the cut.bmp case, so it stays.

The same idea runs through the neighbouring test files. The mesh test stops drawing two coloured halves and keeps the refusal checks. The render-queue grouping test goes. Drawing coverage stays with the scene fixture, whose flat shader now reads normal, texcoord and tangent, so a wrongly read vertex layout darkens the colour. For this file, the test should pin down that each face target holds its own list entry's colour in full, and that a damaged image still fails and is named once by its user.